The library carries a set of public and protected members that nothing in the project uses. They include setters and accessors on the stream, string-list, filer, class-registry and component classes, and similar dead helpers in the registry wrapper, tree-node, ini utility, dialog and action code. They bloat the headers, suggest capabilities nobody has exercised or tested, and cost maintenance whenever internals change. Prune the unused declarations, together with their definitions, so the API surface reflects what is actually used. Behaviour of everything that remains must stay the same.

In the core header, several members are declared with no callers. TCustomMemoryStream::SetPointer is a protected helper that stores a raw pointer into memory_ and size_. TStrings::SetValueFromIndex rewrites or deletes a name=value line, and TFiler has SetRoot and LookupRoot. RegisterClass has a free UnRegisterClass beside it, and TComponent has SetSubComponent plus a private SetReference. Some are inline. Others have out-of-line bodies: SetValueFromIndex, UnRegisterClass and SetSubComponent live in the matching source file, and those bodies go too.

Deprecation markers would keep the clutter, so I am deleting instead of marking. Only unreferenced members go. Root, Stream, Ancestor, RegisterClasses, FindClass and GetClass stay, and so do SetValue and ValueFromIndex. With UnRegisterClass gone, nothing erases from ClassTable any more. That is fine as long as no teardown path relied on it, which I should confirm with a project-wide search. SetReference is private, so only TComponent's own members could call it, and I need to check that none do. The data members lookupRoot_ and the style_ flag csSubComponent stay. lookupRoot_ may still be read internally, which needs a look.

The same sweep covers the sibling files. In TRegistry I drop RootKey, SetAccess, GetKey, WriteExpandString and the binary read/write pair. I also drop TUcTreeNodes::GetNodeTexts, skutils::WriteList with its header comment, three TOpenDialog property pairs, and ActionComponent, ClientCount and SetHelpContext on the action classes. Backing fields such as filterIndex_ and initialDir_ may still be read elsewhere and need checking. No new behaviour needs testing. The pin is that the whole project and its existing tests still build and pass unchanged, which proves nothing referenced the removed names.